The closing tests have two near-copies of the same loop. One sends an ending signal (SIGTERM, SIGINT, SIGHUP) to a recording game. The other destroys the game's window, with or without a window manager. Both then check that the game ends promptly and leaves a properly finished recording. Keeping two copies means any fix or new check has to be made twice. The signal test also calls strsignal without including the header that declares it. I want one table of ways to end the game, each case clearly labelled when it fails.

Today there are two tests. AnEndingSignalFinishesTheRecordingAndExitsWithZero loops over cases of a signal and a screen. ADestroyedWindowEndsTheGameAsClosingItDoes loops over cases of whether the window is managed and a screen. Each loop body makes a TemporaryFolder, starts a RunningGame recording into a file, checks hasWindow, and calls goTo for the screen. It then ends the game, expects endsWellWithin(kPromptEnd), and calls expectEndsAsRecorded once the game is gone. The only real difference is the action that ends the game, plus the optional WindowManager in the second test. That is duplication worth folding, because the two tests are describing the same promise: however the game is told to go, the recording finishes and the game exits with zero.

I'll keep one table with three fields: signal, screen and managed. A destroyed window needs a value in the signal field that no real ending signal uses, so I'll give it a named constant of 0. Signal number 0 is not a deliverable signal, so it can't collide with SIGTERM, SIGINT or SIGHUP. The loop branches on it: destroyWindow for the sentinel, game.signal otherwise. The WindowManager is created only when managed is true, as before, and the managing() assertion moves over unchanged. All the signal cases run unmanaged, matching how they run now. The destroyed cases keep their three combinations: bare on the title, bare in play, and managed on the title.

I could have kept the two tests and pulled the shared body into a helper taking a callback. But one table reads more plainly as the list of ways the game can be ended, and adding a new way becomes one row. The comment above the test should merge the two explanations: shutdown, Ctrl+C and logout for the signals, and a window that disappears without the game being asked.

Edge cases are in the trace label. strsignal must not be handed the sentinel, so the SCOPED_TRACE picks "destroyed" for it and strsignal(c.signal) only for real signals. The label should also state the screen either way ("in play" or "on the title") and add ", managed" when a manager is running. Otherwise two destroyed cases that differ only by the manager would look the same in a failure. strsignal is declared in <cstring>, which the file does not include yet, so I'll add it. Both loops now name their file differently; one name, "ended.replay", does for every case, since each case gets its own TemporaryFolder.

The test should pin down, for every row, three things. The game has a window before it is ended. It ends within kPromptEnd. Its recording reads back as properly ended. The combined test must keep all seven combinations the two tests cover now, so no coverage is lost in the merge.